Tables whose cells hold long unbroken words, such as URLs, hashes or long identifiers, run past the right edge of the PDF page. The current fix lays out the whole document, measures where each table's text ended up, inserts break points, and then lays the document out a second time. That second layout is costly on large documents. The measurement is also fragile, because laid-out extents are off by cell padding and border lines. I want the decision about which words may break to be made before layout, so that each document is laid out only once.

Today LetOverlongWordsBreak runs after LayOutHtml has set the paint device and page size and called doc->size(). For each table it calls TextExtent, which walks the laid-out blocks and their QTextLines to find the leftmost and rightmost text. If the right edge plus half of a 14 CSS-pixel padding passes the page width, it takes the room from text.left to the page edge and divides it by the column count. Every word wider than that share gets a break after each character, skipping low surrogates and marks. All break positions across all tables are collected, inserted from the last, and the function returns true so the caller lays out again.

The cost comes from depending on the layout at all. Words already measures each word against the paint device with QFontMetricsF, so the widths I need exist without any layout. What layout adds is a notion of where the table sits. That notion is unreliable, because the bounding geometry is off by padding and line with collapsed borders. So I will decide from the words alone and run the pass before layout, in the caller, right after setHtml. That lets the caller drop its conditional second doc->size().

The test for whether a table is too wide becomes a sum. For each column I take the widest word found in cells that span exactly one column, add a 16 CSS-pixel allowance per column for paddings and lines, and compare the total against the width. A table can never be narrower than that, so if the sum fits, the table is left alone. If it does not fit, the share becomes width divided by columns, less the padding, and words wider than the share get the same break treatment as before. Words in spanning cells are still checked against the share. They only stay out of the per-column minimum, because they do not constrain one column alone.

I considered keeping one edit for all tables. Collecting positions per table and inserting them in that table's own edit block is simpler, because CellWords runs when Table is reached. By then, insertions in earlier tables have already shifted the document, and the positions are read fresh. Frame still recurses only into non-table frames, so nested tables inside cells are not visited, as before. I also turn off undo/redo on the document before inserting. This is a freshly built document, and there is no reason to keep an undo history of thousands of single-character insertions.

Some edges need care. Measuring against the full width ignores any left indent the table has. The old code subtracted text.left, so a table inside an indented frame may still overflow slightly; that probably needs a look. A table made only of spanning cells has zero column minimums, so only the padding counts toward the sum. The function now returns nothing, so any other caller that used the bool needs checking.

A test should pin down several cases. A two-column table with one very long token breaks that token and ends up within the page width after a single layout. A table whose widest words fit is left byte-for-byte unchanged. A table where the per-column minimums together just exceed the width does get breaks. Surrogate pairs and combining marks are never split.